With joystick use on but no pad plugged in, the polling tick quietly does nothing, and the caller cannot tell a tick that read the pad from one that found none. The app needs that difference to know whether it is polling or waiting for a pad.

Today `JoystickPolling::tmrJoy_Timer` returns early when `device_.position()` fails. That early exit leaves `previous_` and the target untouched, which is right, but the function returns void. `Form1` wires `tmrJoy`'s timeout straight to it and simply keeps the timer running. To separate "polling" from "waiting for a pad to be plugged in", whatever drives the timer has to learn the outcome of each tick.

I'll make the tick return a bool: false on the early exit, and true only at the end, after `previous_` is set. I could ask the device separately before ticking, but that means a second `position()` read, and the pad could be unplugged between the two reads. Returning the result of the read the tick already makes avoids that.

The header declaration changes to match. `Form1` now hands the timer to a new switch object that reacts to the result. Any caller that ignores the return value still behaves as before.

A test should pin down two cases. With a device whose `position()` fails, the tick returns false, `previousCode()` is unchanged and the target gets no calls. With a readable pad, the tick returns true and `previousCode()` is updated.